Several tests in this file are split up more finely than they need to be. One checks adding a run to the stored time total and another checks that the total keeps counting past a day. Likewise, the window restore rules and the twips-to-pixels conversion are checked in separate tests. Each pair checks one behaviour. I want each pair merged into a single test whose name covers both parts, with every existing expectation kept, to match the tidier grouping now used in the neighbouring test files.

The time counter is covered by two tests. AddsARunToTheStoredTotal checks AddToTimer with a normal total, an empty total, garbage input and a zero run. KeepsCountingPastADay checks that totals such as "23:30:00" plus 3723 seconds give "24:32:03" rather than wrapping, and that "123:59:59" rolls over to "124:00:00". Both describe how AddToTimer accumulates, so I fold them into one test, AddsARunToTheStoredTotalAndKeepsCountingPastADay. The existing comment that a day in the simulator is never folded back to zero stays in place and marks where the second half starts.

The window geometry tests follow the same pattern. RestoreRules checks RestoreGeometry clamping, the empty-input defaults, the maximised flag and StoredTwips parsing. TwipsAndPixelsConvertByResolution checks TwipsToPixels and PixelsToTwips at 96 and 120 dpi. I merge them into RestoreRulesAndTwipsToPixelsByResolution and put a short comment before the conversion expectations so the section is still labelled. ScreenWidthRule stays as it is. No locals clash: the restore half uses g and empty, and the conversion calls take literals only.

The merge doesn't change any behaviour. Every EXPECT line moves over unchanged, so the merged tests pin down exactly what the separate ones did. The only loss is granularity: a failure in the first half no longer gets reported under its own test name, but EXPECT keeps running after a failure, so every check still runs. Test filters that name the old tests would need updating, so that is worth a quick search.